The jackknife confidence limits (mean ± 1.96 SE for Fs and Fs', and the Ne limits taken from the opposite Fs' limits) are computed only inside the text report. A new tab-separated results table needs the same numbers, and they must match the report exactly.

Today JackknifeText works out the four Fs and Fs' limits as mean -/+ 1.96 times the SE, using local variables. It gets the Ne of the mean Fs' and the two Ne limits by calling ComputeNe inline. The Ne limits are crossed: the lower Ne comes from the upper Fs', because Ne falls as Fs' rises. The new table writer wants exactly these values as columns. Copying that arithmetic into it would risk the two outputs drifting apart, and the crossed Ne limits are easy to get wrong.

So I'll put the arithmetic next to Jackknife in a LimitsOf function. It takes a JackknifeResult and returns a plain struct with the mean Ne and the six limits. Both JackknifeText and the table then read from that one source. The crossing comment moves to the struct declaration. Values that are not a number simply carry through. A test should check that lower_Ne equals ComputeNe of upper_corrected and that the report text is unchanged.